File Rename works in two steps: Check lists the files to rename, and Rename acts on them later. Today only each file's path is carried from Check to Rename. If files or folders change in between, for example a file is replaced by another one or a folder on the way is swapped for a link, Rename still acts on whatever now sits at that path. Rename should act only on the exact files Check listed, found below the folder Check walked, and should skip anything that is no longer the same file. This holds in both list mode and cache mode.

Right now RunRenameCheck walks the root with WalkTree. For each file the engine selects, it fills a RenameRow with the path and index. In cache mode it also appends the path bytes to the result file. Later, RunListRename hands each checked path to engine.RenameFromContent, and RunCacheRename reads kPathRecordLength records and does the same with record.front(). Nothing ties a path to the file that was there during Check. So Rename re-resolves the whole path from scratch and acts on whatever it reaches.

The fix is to remember what Check saw. Before walking, I record the root's identity with FolderIdentity(request.root) in the outcome. For every file taken, I look up its identity with IdentityAt(entry.folderFd, entry.name). This uses the folder descriptor the walk already holds, so it names the file the walk actually saw and does not re-resolve the path. I do the lookup only after engine.Select passes, so unselected files cost nothing extra. Looking up every entry would slow large walks for no gain. The identity goes into the row in list mode. In cache mode it is appended to the path record as IdentityBytes(identity). The reader is then opened with the extra arguments that carry those bytes back, and I still need to confirm exactly what those arguments mean.

On the Rename side, I build a ListedTree from the checked root's path and identity and pass it, together with each file's identity, to RenameFromContent. The obvious alternative would be to stat the path again just before renaming and compare. But that resolves the path fresh, follows links along the way, and leaves a gap between the compare and the rename. Reaching the file step by step below a known root without following links, and checking its identity there, avoids both. The extension page gets the same treatment through CorrectListedExtension. I want the two pages to behave alike, and they can share ListedTree.

Several other places have to change with this. RenameRow gains an identity and RenameCheckOutcome gains rootIdentity. ListRows must carry the root and one identity per path, and RenameRequest needs the CheckedRoot. RenameEngine::RenameFromContent needs the new signature. The CLI has to collect identities alongside the listed paths, keep the root in a variable, and pass a CheckedRoot into both the rows and the request. While I'm in RunListRename and RunCacheRename, I also fix the continuation indentation of their parameters.

There are some edge cases. In cache mode only the first kCachePreviewRows rows reach the reporter, but every record in the file must still carry its identity, because Rename reads the file and not the rows. A result file from before this format would no longer parse correctly, but result files are probably created and consumed within one session, so this is worth a quick look rather than a migration. When an identity cannot be read, the extension header says the check applies only "when known", so an unknown identity should not block the rename. If the root itself was replaced, Rename should reach nothing below it.

Tests should cover the following. First, an unchanged tree renames as before in both modes. Second, a file replaced by a different file at the same path after Check is left alone. Third, a folder on the path swapped for a link is not followed. Fourth, a root folder swapped after Check yields no renames. Fifth, a cache-mode round trip keeps each identity paired with its own path record, including past the preview row limit.